The F3 (zero/black) and F4 (haze/white) calibration commands in the main frame are written out twice, almost line for line. The only differences are the dialog, the frame's calibration flag and the log strings, so a fix to one can easily miss the other. Both commands should behave identically through one shared path. A test should confirm that each command logs opening and closing its dialog and logs its outcome.

Today OnBlackCalibration and OnWhiteCalibration do the same things in the same order. Each logs an "open" resource string, builds its dialog on *this, and seeds the dialog's m_nResult from the frame flag (m_nBlackCalDone or m_nWhiteCalDone). It then runs the dialog modally through Prompts(), copies m_nResult back only when the result is IDOK, and always logs a "close" string. The only varying parts are the dialog class, the flag and the two string IDs, which makes this a plain duplication problem.

I'll pull the body into a function template parameterised on the dialog type. It takes the frame, the flag by int reference and the open and close log IDs. A template fits because CBlackCalibrationDlg and CWhiteCalibrationDlg are separate types, and I'm not sure they share a base that exposes m_nResult. I don't want to change the dialogs just for this. I'll keep the helper in an anonymous namespace in this file, not as a CMainFrame member, so the frame's header stays untouched. The current behaviour must carry over exactly: a cancelled dialog leaves the flag as it was, and the close line is written whatever the outcome. OnAuxCalibration stays as it is, because I haven't checked that it follows the same pattern.

The existing F3/F4 test already checks which dialog classes get prompted. I'll extend it to open the log at GetLogFolder() plus GetLogFileName(), ANSI-decode the contents and check that every open and close string appears. It should also check for IDS_ZERO_CAL_DONE and IDS_HAZE_CAL_DONE, which the dialogs probably write themselves. The test then needs the AnsiCodec header.